If the program is killed after converting an old D2ADE.DBF table into the open table but before it deletes the old file, the next start offers to convert that table again, as if nothing had happened. Answering yes would add the same records a second time. The next start should recognise that the old records already sit at the end of the table, exactly as a conversion stores them, and then quietly finish removing the old file without asking. If the table no longer ends that way, for example because a record was edited or another was added after them, the old table should still be offered as before.

Today `CheckForConversion` decides what to offer from the old files it finds in the program directory. A leftover D2ADE.DBF counts as unconverted no matter what the open table holds. The conversion commits its rows to the target and only then removes the old file. A kill between those two steps therefore leaves both in place, and the next start probably asks the version 2 question again. A second yes would append duplicates. Nothing on disk marks that gap, so the only evidence is the target table itself.

I could write a marker or journal file around the removal, but that adds a second thing that can be half-written. I would rather look at the data. I read the old table's records through the same path the conversion uses (`ReadOldRecords` with the version's field copies). I open a second, read-only dBase table on the target's file so I walk it in record order, not the open table's index order. From `Last()` backwards, the final records must equal the converted rows in order. Only then do I remove the old file without an offer. Matching only on the record count would be wrong, because records can be added or edited after the conversion.

The comparison has to follow how the new fields store values: text cut to the field width with trailing blanks dropped (an empty text reads back as no value), integers rounded, dates to the day, other numbers within half a unit of the field's decimals. Version 1 rows also carry a PurchDate field. An empty old table must not count as already converted, and neither must a target with no records or a closed one. Any read error means "not converted", so the question is still asked.

The test converts D2ADE.DBF with yes, declines VIDI.DBF, and checks that two records went in. It then copies the fixture back, as a kill would leave it, and starts again answering no. The expected outcome is this. Only the version 1 question comes up, making three messages in all. D2ADE.DBF is gone, VIDI.DBF remains, and the records are unchanged.

The negative cases matter just as much. In the first, the last record's Owner is changed. In the second, a record is appended after the converted ones. After each, the fixture is copied back over, two questions are asked, the first is the version 2 question, and the old file stays. Each change is undone before the next case: Owner is set back to empty, and the appended record is deleted. A final check confirms the records read as converted again. I keep the cases in a table of change and undo closures, which needs `<functional>`.